The "Configure DMX Pro" dialog does nothing useful right now. Its Open handler is empty, so the port popup is never filled, the port count is never shown, and choosing a port, pressing the buttons or saving has no effect. Users who start without a configured port get this dialog at start-up and have no way out of it. The dialog should list the machine's serial ports, preselect the configured one, open the chosen port on the main window's serial connection and report whether that worked. It should also save the choice and send the interface's test and parameter-request packets.

Today WinConfig only lays out its controls in the constructor and has an empty Open(). No handlers are wired to PopupMenu1, PushButton1 or PushButton2, so the dialog is inert. Window1::Open shows this dialog at the middle of the screen whenever Module1::currentPortNumber is negative. The menu also opens it, so an inert dialog blocks first-time setup.

On open I clear PopupMenu1 and fill it from platform::System::SerialPorts(), yielding to background tasks between rows. StaticText3 gets the count. I preselect currentPortNumber only if it is below the port count. The stored value may be -1 or stale, and Window1::Open sets it to -1 when it is out of range. A negative index would be passed to setListIndex unchanged, so that path still needs a look. In the change handler I store the index in Module1::currentPortNumber and show the index and name in StaticText5. A negative index gets the "invalid serial port number" message, and nothing is indexed. Otherwise I set the port name on the main window's Serial1 and try to open it, and StaticText6 reports the result. I take the name from PopupMenu1.rows() rather than asking the system again, so it always matches what the user saw. I reach Serial1 through platform::Implicit<Window1> and keep that lookup in one small helper, because a second serial object would fight the main window over the device.

PushButton1 writes the config, hides the dialog, and sends dmx::startCodeOnlyFrame() so the interface gets a frame at once. PushButton2 sends dmx::parameterRequest(). Both builders come from the interface packets header and need to exist with those names. The window is now 500 by 250, which makes room for the longer status captions.

A test should check these things:
- Open lists the ports, shows the count, and preselects only an in-range index.
- A change to a valid index updates currentPortNumber and opens Serial1 on that port name, with a success or failure caption.
- A negative index leaves the serial port alone.
- The two buttons write the expected packets, and PushButton1 also saves and hides.